When a moment compresses a recording, the movie is copied twice: the caller already hands the exporter a private copy of its own, and the exporter still copies it again before the export starts. This doubles the disk writes and temporary space for every export. A caller that already owns a private copy should be able to say so, so that the movie is read where it is and left in place for its owner. The default should stay as it is, copying the input first.

Today `exportAsynchronouslyWithCompletionHandler` always makes a private file under the keepsake home's tmp folder with `makePrivateFile`. It copies `m_inputPath` into that file and restricts it to the owner, and `run` removes that copy when the export ends. That is right for callers whose file may be replaced by a new recording. `Moment::compressVideo`, though, already passes its own copy, so the extra copy is pure waste. I'll keep copying as the default and add a setter, set before the export starts, plus a `m_copiesInput` member. When it is off, the input path itself becomes the path the export reads. Then the copy, the permission change and the removal in `run` must all be skipped, so the owner's file is neither altered nor deleted. Checking only for an empty path is not enough, because the input path is never empty, so each of those steps needs the flag too.

`compressVideo` turns copying off, and the class comment should say so. A test should run one input both ways. Each run should complete, the input bytes should be read, and the input file should still exist, byte for byte, after each export.